The owner-digests tool that reads a game disk reports problems in the import's own status-line form, not as a command-line tool would, naming the file. It also writes the disk's name into comment lines as it is, and a stray line feed or non-ASCII byte would break the build's reading. A failed later file can leave the earlier digests file written. The tool's errors should name the file, its comments should stay readable, and the files should be written all or none.

Today read_owner_disk lives in the import's source file and returns morvi::Result<OwnerDisk, DiskProblem>. It reads the file with read_disk_file and runs image::read_game_disk. It unpacks file "1" with program_to_image, picks up an optional ATG file, runs derive_files and checks every derived file's size against its manifest row. Every failure comes back as the import's DiskProblem, from read_disk_file or through refused_disk or unpack_problem. That suits the first-run screen, but the digests writer is a command-line path. Its errors should be plain text naming the file.

I'm moving the function out of the import file into the digests code and changing its return to morvi::Result<OwnerDisk>. It will read through morvi::read_input_file with max_disk_image_size, and each outcome gets its own message: open or read failure with errno text, a folder, and so on. The name goes through text::terminal_text. The extraction and the size check keep the same steps. It still needs a look whether anything else calls the old DiskProblem signature and whether the helpers it used are still used here; I remove the definition so nothing links against the old form. Beside this, disk names in comments pass through a filter that turns every byte outside 0x20 to 0x7e into "?". write_owner_digests will put back the files it wrote before one that fails. Tests should pin the folder message, a name with a line feed or non-ASCII byte in the comment, and the put-back after a failed second write.